Long device operations in the main window (loading, measuring, programming, previewing, changing port, the start-up connection test) cannot be stopped once they begin. The user can only wait, or close the program and hope. A Stop that arrives before the first measured value does nothing. The status bar shows a bare progress bar and a "reading" label with no sense of which step is running or how much time is left. Programming can also end with no word about the result. The enlarged display opens empty when nothing has been measured.

What is wanted: every long operation shows its progress and offers a Cancel that takes effect promptly. Before a cancel would leave a partial configuration on the transmitter, the user is asked first. A cancelled operation says so afterwards. Programming always reports how it ended. Nothing that has no value to show opens or stays enabled.

Today the status bar is a busy picture, a plain QProgressBar and a status label. ReadingStarted, ProgressChanged and ReadingEnded drive them and put text 218 in the label. RefreshCommands shows or hides the picture and bar from m.busyPictureVisible. Stop only sets m_stopRequested, and the measure loop polls that flag, so it has no effect on anything except a measurement whose stream is already running. In the same way, FileExit and closeEvent set m_pending and m_stopRequested and then wait, which can take a long time during programming.

My plan is to put the operation, not the individual reading, at the centre. BusyScope already counts nesting. I will use its outermost entry to reset m_session->cancel, hide any leftover progress, clear the status label and tell the ProgramWindow that an operation is running. Its outermost exit undoes these steps and, if the cancel token fired, writes kOperationCancelled into the label. Progress will go through a listener on m_session->progress and appear in a dedicated OperationBar added as a permanent status-bar widget. That way a hint shown in the status bar cannot hide it, and it carries a step, a bar, the time left and a Cancel button. I prefer this to keeping the three reading callbacks, because those only cover reads, and programming and preview need the same feedback.

CancelOperation is the single place that cancels. The Cancel buttons in the status bar, the connection test window and the operation window all connect to it. If writes have already started, it asks a yes/no question first. It sets m_cancelAsked while the question is open so that a second click does not open a second dialog, and the writes wait while the question is showing. Since Cancel has to respond while a reply is still awaited, the event pump will accept input whenever deviceBusy() is true. This is acceptable because every command that could start a second exchange is already disabled while busy. RunMeasurement and RunProgramming will also return early if busy, as a guard. Stop now means: end the stream once it is running, or cancel the start before the first value has arrived. ActionStop dispatches the same way, and stop is enabled only while something is running.

Exit and close need care. StopForExit asks to stop or cancel. It returns false when the user decides to let programming finish, and in that case no pending exit is recorded. A port change that gets cancelled has to go back to the previous port and reopen it if it was open, otherwise the form would describe a different port. ShowPreview returns without a dialog when cancelled. At start-up the connection test window waits until the splash has finished, so the splash stays on top.

The enlarged display depends on m_lastReading. The MeasureRelay stores each reading there and ends the progress bar at the first one, because a running stream has no progress to show. Fullscreen and the txrx key are enabled only when a reading exists. Staleness from the ProgramWindow is passed on to the large display. The reading is cleared at the start and end of a measurement. Programming ends with ShowProgrammingEnd, which reports done, not done, or leaves the message to the refusal box or AskToReadAgain that has already spoken.

Tests should use the simulator and press Cancel at an exact command. After each case they should check that the form, the model, the connected state, the start offer and the port are unchanged. They should also check that the transmitter is neither streaming nor left in programming mode, that the status label reads "cancelled", and that cancelling during writes asks the question before anything happens.